The compare command won't build on Windows. The code that decides whether a compare server program sits beside the app uses POSIX-only checks (stat, S_ISREG, access with X_OK), and those do not compile there. On every platform it should still prefer the morvandel-compare-server found in the program folder and fall back to looking it up by name otherwise.

Today CompareServerCommand decides whether to run the server from programFolder by calling a file-local IsExecutableFile. That helper calls stat and requires S_ISREG and access(X_OK), which is why the file includes sys/stat.h and unistd.h. Those headers and that notion of "executable" are POSIX-only. The project already has a platform file I/O layer with POSIX and Windows builds, which hold things like IsWritableRegularFile. So I'd move the check there instead of wrapping it in #ifdefs in compare.cpp.

The POSIX version moves across unchanged. The Windows version can't ask about an execute bit. It should reject a missing path or a directory and accept a name whose extension is ".exe", ignoring case, so "Server.EXE" counts. The header comment should spell out that Windows meaning. One thing to check on Windows: the bare name morvandel-compare-server has no ".exe", so whether the file beside the app is ever found there probably needs a look. Tests should cover both platforms: a regular executable file, a directory, a missing path, and a file without execute permission (POSIX) or with a differently-cased ".exe" (Windows).